The song renderer's command line has rough edges. A `--seconds` value that is positive but shorter than one frame gets through, and the run then ends with a confusing message instead of saying the duration is too short. A `--mute` value that is not a finite number is not rejected before it is turned into an integer. Progress output is a bare carriage-return line that never says what is being rendered or where it goes, and it is not consistent with the other tools. Both arguments should fail with clear messages, and a render should announce its song, output and length before progress starts.

Argument parsing already checks that `--seconds` is more than 0 and at most 3600. A value like 1e-6 passes that check, but it is less than one frame at kSampleRate. It probably turns into zero frames in framesToRender, and the user then sees "nothing to render: the song has no rows; give --seconds". That message is misleading, because they did give --seconds. I'll reject the value during parsing when `number * kSampleRate < 1.0`, and quote the argument text and the one-frame limit (1/44100 s) in the error.

For `--mute`, the check is `number < 0 || number > 254 || number != static_cast<int32_t>(number)`. With a NaN, both comparisons are false, so the integer cast is reached with a value that is out of range for it. I'll put `!std::isfinite(number)` first so only a finite, in-range number is ever converted, and add a comment on the ordering so nobody shuffles it later. That needs <cmath>.

Progress is printed with a hand-written `\r` fprintf after each chunk and a trailing newline. I'd rather use the shared progress helper in apps/support. The other tools appear to use it, and it can probably decide for itself whether the stream is a terminal. So renderInto creates a ProgressLine for stderr with the unit "s of audio", calls Update after each chunk, and calls Finish at the end. Before rendering starts, runRender prints one line naming the length in seconds, the song path and the output path. The final frame count is known at that point. To print the line after the output opens but before rendering, the combined Open/render/Commit condition has to be split. Open fails first with its own error, then the announcement prints, then render and Commit run. The failure behaviour stays the same: each step still returns fail(error).

Tests should cover these cases. A sub-frame `--seconds` (say 0.00001) fails with the new message and leaves no output file behind. `--mute nan` and `--mute inf` give "--mute needs a device index". A normal render still writes a WAV of the expected frame count. I'd also check that stderr contains the announcement line, and the end-to-end suite's check that no temporary files are left behind should still pass.